Every action is stored as a flat run of ActionItem records, and each record is bigger than it needs to be because of padding around the kind and string flag. Large command trees hold many of these, so each record should be smaller without losing any information it carries today.

Today ActionItem holds a one-byte Kind, a bool isString, and four 32-bit fields: size, text, textSize and start. The two small members plus padding take a whole 32-bit slot, so a record is probably 20 bytes when 16 would hold the same data. I will keep text, textSize and start as full words and pack size, the kind and the string flag into one 32-bit word as bit-fields: 29 bits for size, 2 for the kind and 1 for isString. Making Kind's underlying type std::uint32_t lets its values cast cleanly into kindBits. I add a kind() accessor because the kindBits bit-field is a plain std::uint32_t and cannot be read as an enum directly. Reordering the other fields alone would not help, because the two small members would still pad out a word.

Every place that sets or reads kind has to change. The compiler now writes kindBits through a cast and stores isString as 1 or 0, and readers of item.kind still need a look so they call kind(). The real edge case is size: it now tops out at 2^29 − 1 items. The compiler should probably reject a larger action, because otherwise the count wraps silently. Tests should assert that sizeof(ActionItem) is 16, that each of the three kinds and isString read back correctly after compiling, and that nested array sizes still match.